When someone types a number too big for a double into a loan field, say a 1 followed by 399 zeros in Home Price, Amount Financed, Annual Interest, Vehicle Price or the home PMI premium, the window should not quietly turn it into "€,00" or "0,0000%" and then calculate, save and tape a loan the user never asked for. The field should keep exactly what was typed. Calculate should refuse with a "Number Too Large" notice that names the field, show that field's page, and put the focus in the field with the number selected. Nothing should be saved or taped.

The loan fields now carry their values as exact decimals rather than doubles. The other tests already compare AmtFinanced and AnnualInterestRate through toString(), for example "1234.57" and "7.1235". The weak spot is the edge of that change. A typed value with hundreds of digits cannot be carried into the payment arithmetic. As I understand the present path, it probably falls through to zero or to something meaningless when the field is reformatted on leaving. The window then shows "€,00" or "0,0000%" and Calculate goes on with a different loan. That loan is stored in the selected profile and written to the tape, and the user cannot tell from the screen why.

What I want is for the field to keep the user's text unchanged when focus leaves. Calculate should then check every input that feeds the arithmetic before it does anything else. The first value too large to work with should stop the run with one notice titled "Number Too Large", whose text reads "The <caption> is too large a number to calculate with. Please enter a smaller number." The caption has to be the label the user sees, such as "Vehicle Price (Before Tax)" and "Annual PMI premium", so the message points at something on screen. After the notice the window should switch to the page that holds the field, focus it and select all of it, so a single keystroke replaces the bad number.

I could clamp the value or silently cap it at the largest double. That would still calculate a loan the user did not type, which is the very thing I am trying to stop. Rejecting at reformat time, on Tab, would fight the rule that leaving a field never loses text, and it would also trap focus in the field. Refusing at Calculate, where the other notices such as the duration limit already live, keeps one place that decides whether a loan can be computed.

Several edge cases need care. The check must run with the user's symbols, "," as the decimal and "." as the grouping mark, because the digits include no separator and must not be read as grouped. Amount Financed is special. On the Home and Vehicle pages it is normally derived from the prices, so a failed run must leave it as it was, "€200.000,00", unless it is the field holding the huge number. The selected profile must compare equal to what was stored before, and the tape row count must not change. After the notice closes, the user's typing has to reach the field again. The test reactivates the window before typing back.

A test should start from a known reference loan, 200000 at 6 % over 360 months with monthly payments, showing "€1.199,10" and "€431.677,06". It then walks each of the five fields in turn. For each one it types the huge number, tabs away and checks the text is unchanged. It presses Calculate with the dialog answered, then checks the exact notice text, the shown page, the focus widget, the selected text, the tape count, the stored profile and Amount Financed. Afterwards it restores each field, either to its original digits or to empty. I also want a screenshot of the Home Price case to look at the notice in context.

Finally, once every field is back, one more Calculate should raise no notice and reproduce exactly the earlier results string. The tape should then grow by the rows of one calculation, seventeen more than before. That proves the refusals left no state behind.